Running the mailbox filters blocks the program: the Filter button, the menu command and the filter pass that follows a mail check all do the whole pass inside a single call and only return once every message has been handled. A failed move escapes as a thrown error rather than being reported the way other commands report failures. The run should instead go on in steps after it starts, so the window stays alive. It should still hold the menus and the store while it works, and give everything back when it ends. Whoever starts it should be able to learn when it has finished. A failure should end the run cleanly and be shown to the user as a message. The tests have to follow this.

Today RunMailboxFilters does the entire pass before it returns. It turns the menus off, sets ProgramBusy, closes the mailbox windows, moves messages out of mailbox 1, and then reopens the windows. The whenDone argument already exists, but it only fires at the end of that synchronous call. The tests rely on this. They click FilterBtn or call FilterBtnClick and check Subjects right away. The failed-move test expects RunMailboxFilters itself to throw. CheckMail2Click calls RunMailboxFilters with no continuation, so the check's own finally-continuation runs once that call returns.

I will make the run advance in steps of its own. The window keeps the run in a FilterRunning member held by filterRun_, and a single FilterRunEnded(outcome) gives back what was held, reopens the windows and calls the continuations. I could pump events inside the call instead, but that only nests the same blocking loop. An outcome passed to one end point also lets a failure go through the same give-back path as success, so no exception leaves the call. CheckMail2Click must hand over its whenDone: it exchanges finally.f into RunMailboxFilters, so the check counts as ended only once the filter run has.

Several edge cases need care. When there is nothing to run, whenDone still fires at once. A ProgramEnd request still has to stop the pass after the message at hand, and the menus and ProgramBusy must be released on every path. A Send Now click in a compose window during the pass must still be refused, as it is today.

The tests follow the new shape. Where a test starts the run through a button, a helper waits with QTest::qWaitFor until ProgramBusy clears. Where a test calls RunMailboxFilters directly, a helper passes a continuation and waits for it. Both waits allow 60000 ms. The failed-move test now expects one message text describing the failure, rather than a throw. It also checks that ProgramBusy is false, that SaveOpenWindows keeps its value, and that the menus are back. The mail-check tests likewise wait for the check's continuation, or for ProgramBusy to clear after start-up, before they look at the mailboxes.